If something other than a regular file, such as a FIFO or a folder, sits at the snoozes file's path, the app hangs at start for ever on a FIFO, or misreads the path. It should leave such a path unopened and unreplaced, start with an empty list, and report a message naming the path.

Today TSnoozeList opens its path as it finds it. A FIFO there blocks the read with no writer, so the start hangs. A folder is probably read as nonsense or as damage. The settings store and the autostart entry get the same guard: a refusal message, empty when the path is fine. So the snooze list should follow that form and keep a FRefusal string with a Refusal() accessor beside Damaged(). I won't fold this into FDamaged. Damaged means unreadable content, and a damaged file is copied to BackupPath() on the next Save. A refused path must not be touched at all.

The loading code probably checks the path with NotARegularFile first. If the result is not empty, it stores the message and leaves Entries() empty. Saving must also fail rather than replace a folder or write into a FIFO, which the no-link create helpers can probably handle. A regular file, even through a link, or no file at all must give no refusal. The test runs in a child process so that a hang shows up. It should check that the refusal names the path, that the list is empty, that Add raises an error naming the path, that nothing becomes a file, and that a normal path gives no refusal.